Many buttons, checkboxes, labels and menu items have no keyboard access key, so keyboard and screen-reader users cannot reach them with Alt+letter. Every caption should get one. Tests should keep checking the caption the user sees, not which letter is marked.

Right now the DtmfPadMenu test compares the raw text() of mnuSetupDTMF with "DTMF Cmds". Once access keys are handed out, that text gains an '&' before whichever letter is picked. The exact comparison would then fail, or it would have to pin a letter choice that could change whenever sibling captions change. So I compare the displayed caption instead, through a helper from mnemonics.h. The helper drops each single '&' and turns a doubled "&&" back into a literal '&', which is why the voice dialog's "AT&&T" case can be checked as "AT&T".

The mnuDTMF check stays on the raw "DTMF &Pad". That key is written into the menu table by hand, so pinning it is deliberate. The same switch to the shown caption is needed wherever other tests read captions: menu-bar items, DTMF setup labels and switches, weather setup labels, and node lookup buttons. The helper itself should be tested for the single-'&' and '&&' cases.